The rule for turning lock-file text into a stamp is buried inside readStamp, which also opens and reads the file. That makes the parsing impossible to test without a real file on disk. I want the parsing reachable on its own so tests can feed it strings directly, with behaviour unchanged.

Today readStamp reads the lock file into a buffer and builds a string from the bytes it read. It keeps only the text before the first newline, trims it with boost::algorithm::trim, and hands it to std::stoll. So leading digits win, and a line with no digits throws. The parsing cannot be exercised without going through the file read and its error paths. That is the same problem being solved for readAttachOutput and endValue in the other files. I will move those three steps into a free function, parseStamp, that takes the whole content and returns the number, and declare it in the header next to readStamp. readStamp calls it and still returns Content::kStamp.

Moving the logic as-is keeps the exceptions identical, since std::stoll still throws on empty or non-numeric input. Whatever already catches exceptions around readStamp is unaffected.

Tests should pin down the following cases:
- content without a newline
- text after the first line being ignored
- surrounding whitespace being trimmed
- trailing non-digits after a number
- a first line with no digits throwing